The dark-mode check in the library module carries its own hook and its own palette guess, apart from the platform interface that already serves beeps, messages, modal dialogs and URL opening. Theme detection belongs alongside those desktop services, so one object answers every desktop question and tests fake it in one place.

Right now LibraryModule::systemIsDarkMode keeps a static std::function query, settable through setDarkModeQuery, and falls back to a window-palette lightness check under 128 when nothing is set. Everything else the app asks of the desktop goes through platform::ui(). That leaves two seams for tests and two places that own platform behaviour. I'll rename the interface from Ui to Desktop, since it now covers more than UI widgets, and give it a virtual darkTheme() whose default is the palette check. systemIsDarkMode then keeps its GetSystemVersion() < 101400 guard and asks platform::desktop().darkTheme().

Every caller of platform::ui() has to switch its include and call, including AskDialog's beep and runModal, Guard's messages, main, Authorize, and the windows. setDarkModeQuery goes away, so tests that used it probably need updating. The test fake becomes FakeDesktop with an optional dark flag that falls back to the real default when unset. A test should check that the override decides the result and that old systems still report 0.